When a chat action is dispatched and applying it declines (a failed check, a missing target such as an unknown channel), the caller today gets a plain success and cannot tell that nothing changed. Automation and status texts need the reason, without this being logged as an error.

Right now the decoded "chat.action" closure in register_chat_actions calls apply_chat_action on the document and always returns ActionStatus::ok(). Whatever the apply step decided is thrown away, so dispatch_chat_action reports success even when a check failed or the target channel does not exist. Turning that into an ActionError would be wrong. The host logs failures, and a refusal is an ordinary outcome, not a fault. So I give ActionStatus a third state. It stays is_ok(), but it carries an optional reason, built with ActionStatus::refused and read through refusal(). The closure then calls a reporting variant of apply that returns an outcome, and passes any refusal reason on.

The header comments need updating. register_chat_actions and dispatch_chat_action should both say that a refused action succeeds and that refusal() explains why. An action that applies cleanly, or simply has nothing to change, must still have no refusal. Failures keep their error and carry no reason. Tests should pin this down: dispatching an action aimed at a missing channel returns is_ok() with a reason set and leaves the document untouched, and a valid action returns no refusal. Other callers of apply_chat_action probably still need a look.